When a document is recovered from a copy that is not in the app's recovery folder, the app still renames that copy to "<copy>.damaged" if reading fails, and moves it in if reading succeeds. Files outside the recovery folder belong to the user and should be left where they are.

Today RecoverDocument calls document_->OnRecoverDocument(copy). If that fails, it calls RecoveryFolder::SetAside(copy) with no condition, which renames the file to copy plus kDamagedExtension. If it succeeds and both recovery_ and autoSave_ exist, it calls recovery_->Adopt and hands the new path to the autosave. Neither branch checks where the copy lives. Any path given to RecoverDocument gets moved, including a file the user picked from somewhere else.

I'll add a Holds(file) method to RecoveryFolder. It compares the file's parent_path with folder_ using fs::equivalent and the error_code overload, so a missing folder or a failed lookup counts as not ours. That is better than comparing strings, which fails on relative paths and different spellings of the same folder. I compute ours once, and both branches depend on it. A null recovery_ means not ours. Tests should cover a foreign copy that is unreadable and one that is readable: both should stay in place under their names, and a copy inside the folder should still be set aside or adopted.